When the disk holding the download folder fills up during a download, the updater does not say clearly that this machine is out of space. It may also leave the partial download behind, which keeps the disk full. The wanted outcome is an Error that names the work folder and says there is no space left, so an administrator knows where to act and no server gets blamed. The run should end with status 22, leave no partial file, and still write the cache. The fault tests should also cover this case.

The fault table covers a full disk only while unpacking and while saving the cache. That row uses `file_size_limit = 65536`, and the write fails with "File too large", which is EFBIG and not ENOSPC. No row makes a download run out of room on the device. The new downloader code treats running out of space as its own case: the part is unlinked and not kept for a resume. `update_once` turns the error into an "update_dir: no space left" error that names the update dir. A test has to produce a real ENOSPC for those paths to run.

A file size limit can't produce ENOSPC, so the download folder needs a genuinely small disk. I'll add `on_small_disk` to `env_t`. On Linux as root it creates `var/bases`, calls `unshare(CLONE_NEWNS)`, marks `/` recursively private, and mounts a tmpfs with `size=64k` on `var/bases`. Making the mount private means the tmpfs stays inside this test process's namespace and never reaches the host. Anywhere else, or when any step fails, the row calls `GTEST_SKIP`, the same way `as_nobody` handles missing root. A flag records whether the mount happened, and the destructor detaches it with `umount2(..., MNT_DETACH)`. The process stays in its own namespace after that, which does no harm to later rows because the mount is gone.

The row sets `--plain-only` before `on_nginx`. That probably forces whole files rather than patches, so a download is large enough to overflow 64 KiB. It expects status 22 and the line "Error: update_dir: no space left: No space left on device: \"{var}\"", with the cache written. In `nothing_is_lost` I'll add a check: for a row whose expected line contains "no space left", no file named `missing.avc.part` may remain. That pins down the downloader dropping the part that filled the disk. I'm keying on the message text so the check stays within the rows it concerns.

Two expectations also move because of other changes. The cache warning's misspelled "serializaition" is corrected to "serialization", so `disk_full_while_saving_the_cache` must match the corrected text. The other change is that the run now takes a lock on the update dir before anything else, through the run lock held by the controller. So `work_folder_read_only` fails earlier than it did. Previously it got as far as writing `tavik-update.cache.tmp` and only warned. Now it gets "Error: lock: Permission denied" on `{var}/tavik-update.lock`, still with status 24 and the cache untouched. A short comment will note that this happens before anything is read or fetched.

There are edge cases to think about. The tmpfs hides anything created in `var/bases` before the mount, so the directory must exist but stay empty at that point. `on_nginx` runs before the mount and publishes from `dir/www`, not from `var`, so it should be unaffected, though that still needs a look. The unpacking row must keep its EFBIG message, because out-of-space handling applies to ENOSPC and not to every write error. Presumably `out_of_space` separates the two, and I should confirm that.

The test should pin down four things. The status is 22. The error names `{var}` and not a part path or a server. No `.part` survives. Files that did arrive are genuine, and the cache is still written even though the fetch failed.